When a saved result workbook is reopened, the run's first and last data rows are rebuilt from the header row plus the stored row count. That guess can differ from the rows the run actually used. Reopened results should use the reading rows exactly as the original run recorded them, so reopened analyses match the original ones.

Right now restoreRunState sets FirstDataRow to HeaderRow + 1 and LastDataRow to FirstDataRow plus DataRowCount, with the count defaulting to 0. That is an inference from saved cells, not what the run actually used. It goes wrong whenever the real reading rows were not contiguous right after the header. Even with a blank count it yields a range that looks valid but is only the row below the header. The run's first analysis sheet already holds the true rows. So I'll have the analysis module restore them through analysis::RestoreReadingRows, and I'll drop the arithmetic from restoreRunState rather than keep it as a fallback that could quietly overwrite or hide the real values.

The call goes in ReopenResultWorkbook after restoreTables, because the sheet data has to be loaded first, and before showResultWindow, which probably reads those rows. It sits inside the same handleFailure guard, so a missing or malformed analysis sheet is treated like any other reopen failure. The analysis run_bridge header has to be included. A test should reopen a workbook whose reading rows do not begin directly under the header and check that FirstDataRow and LastDataRow match the saved run. I still need to confirm whether anything between restoreRunState and this call reads those fields.